The sequence page of the layer dialog still uses opaque numeric object names for its widgets: the file field is "c1155" and its three buttons are c1154, c1120 and c1049. Tests and field declarations have to refer to the field by that number, which says nothing about what it is. I want these widgets to have descriptive object names that say what each one does, as the gradient page's file field already does with "rcwaGradientFileEdit". Tests and code that look the widgets up should read clearly, and page behaviour must not change.

Today CDlgPgSequence declares its read-only file field through kSequenceFields as a TextField named "c1155" with ShowOnly. The constructor connects m_ui->c1154 to OnPickFile, c1120 to OnNotepad and c1049 to OnEdit. The sequence page tests find the field with Field(dlg, "c1155") to check its text, that it is read-only, and that it follows the picker and the stack editor. Nothing is broken. The names simply carry no meaning, while the gradient page beside it already uses "rcwaGradientFileEdit".

I'll rename the objects in the page's UI form. The file edit becomes sequenceFileEdit. The buttons become chooseSequenceFileButton, openSequenceFileTextEditorButton and editSequenceStackEditorButton. Because setupUi generates the m_ui members from these object names, the connect calls have to use the new members. The field string in kSequenceFields has to match the edit's object name, because the tests and probably the field machinery find the widget by name. An alias that keeps the old name next to the new one doesn't make sense here. Qt widgets have a single objectName, and keeping "c1155" anywhere would defeat the point.

Things to watch. Every other lookup of "c1155" or the old button names must change, or it will fail at runtime rather than at compile time. That includes other tests, accessibility helpers and any saved render baselines keyed by name, and I still need to search the project for them. The generated header will catch any stale m_ui member at compile time. Accessible names are separate from object names, so AccessibleNameFaults should still come back empty, but I'll confirm the form sets them independently.

The tests keep their current assertions, only with "sequenceFileEdit" in place of "c1155". They check that the field shows "sequence.seq" and is read-only. They check that the notepad action reports "Sequence File does not exist" for a missing file. They check that a picked path, an edited path and a renamed path all show in the field, and that the renamed path reaches m_pathSequenceFile after OnOK. If those still pass, the renamed field is wired the same way the old one was.